The C++ binding sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, and others are broken earlier than they need to be. Every file should come out exactly as the formatter writes it, so that a format check passes and later reviews show only real edits. Behaviour and all message text must stay the same.

In this file, two statements are wrapped earlier than the formatter would wrap them. The first is the `py::value_error` thrown in `to_record` when a record has the wrong number of entries. The second is the `m.def` for `organize_connections` in `bind_connections`, whose `py::arg("tx3s")` sits alone on its own line. Other sources have the opposite problem, with long string concatenations and signatures running past the limit. The cause is probably the same everywhere: these lines were written or edited without running the formatter. Fixing by hand invites new drift, so I will run the project's formatter over the affected sources rather than hand-picking breaks. I will accept its choices even where the result looks slightly odd, such as the ternary about ", not " moving onto its own continuation line.

Nothing semantic changes. The text of the thrown message is built from the same pieces in the same order, so `what`, the repr, the entry count and the optional expected length read exactly as before. The `organize_connections` binding keeps its argument names and docstring. A test therefore has nothing new to assert about behaviour. The useful checks are that the formatter, run in check mode, reports no differences in these files, and that the existing tests on record-length errors and on `organize_connections` still pass unchanged.